The meter's allocation-failure test does two unrelated jobs in one test. Besides failing each allocation while a saved state is given back, it also drives the plugin factory and the creation of the processor and controller, which are not the meter's own code. That part is why the one-allocation failure helper carries an optional "spared" predicate for allocations the test must not fail. The test should cover only the meter's state, be named for what it checks, and the failure helper should lose that extra option.

Today the test, after the loop that fails each allocation in turn while the saved state is given back, runs two more loops. One fails each allocation of GetPluginFactory in turn. The other, for kProcessorUid and kControllerUid, fails each allocation of createInstance, expects kOutOfMemory with a null result when it refuses, and requires at least one refusal. That part exercises the factory and the component classes rather than the meter. To support that kind of step, countdown::Fail takes an optional `spared` function, passed on to failnth::arm, stored in gSpared and consulted in failsNow, so that allocations made by untested code are skipped.

I am keeping the state loop and dropping the factory and createInstance loops from this test. I am also renaming it so the name says what it pins down: a state refused for want of memory is taken when it is given again. With nothing here needing a per-call predicate, I am removing `spared` from countdown::Fail, gSpared from failnth, and the extra argument from arm. That leaves failsNow skipping only the address-range sparing in gSparedRange, which still covers system libraries that crash when their allocations fail. I prefer deleting the predicate over keeping it unused, so the helper's comment and signature stay honest.

Any other caller that passes a second argument to countdown::Fail or a third to failnth::arm now fails to compile, so those callers need a look. Whether the factory's refusal behaviour is still covered by another test also needs checking. The remaining loop still has to end once a run reaches no failing allocation.